Consumers in DeptQ are getting a short polling phase on an empty queue before they sleep, and only sleeping consumers will cause the event to be signalled. The FIFO tests pause a consumer only at its first unlock, so the new gap just before the real sleep goes untested, and a lost wake-up there would slip through. Separately, a user may still enqueue messages while Shutdown waits for users to release the queue, and those messages must be freed rather than leaked. The tests should cover both lost-wake-up windows and this shutdown case.

Today `PausingFifo` overrides `Unlock` and, when the calling thread is the one stored in `pauseThread`, it parks that thread right after its first unlock of the queue. That matched the old `DeptQ`, which unlocked the queue once, just before waiting. `RemovalLeavingMessagesKeepsConsumersAwake` uses that gap. Two messages arrive, another consumer takes one, and the paused consumer must still wake within the time-out and get the second message.

With polling, a consumer that finds the queue empty unlocks once to poll the count and then again when it goes to sleep. It is also counted as a sleeper under the lock. Pausing at the first unlock now only tests the window before polling. The more fragile window comes after the second unlock. The consumer has been counted as a sleeper but has not yet waited. An insertion has to signal the event there, and a removal that leaves messages must not clear it. If that breaks, the consumer sleeps through a message that is still queued.

I don't want to add a test hook to `FIFO` itself. A counter in the pausing subclass does the job. `pauseAtUnlock` defaults to 1, so existing uses keep their behaviour. `Unlock` returns early unless the caller is the chosen thread and the pre-decremented counter has reached zero. The thread check comes first in the `||`, so unlocks by the producer and by the main thread's `expectNext` never consume the count. The consumer sets `pauseThread` itself before calling `DeptQ`, so only its own unlocks are counted. After the pause, `pauseThread` is cleared as before, so later unlocks pass straight through. The removal test then loops over 1 and 2 with a `SCOPED_TRACE`, building a fresh queue each round. The 3000 time-out is not 0, so the consumer really takes the poll-then-sleep path. The `waited < 2000` bound separates a real wake-up from a time-out.

The 2 relies on the poll being the first unlock and the sleep being the second. If `DeptQ` ever unlocks a different number of times on an empty queue, the comment on `PausingFifo` and the loop values have to follow it. If the consumer never reaches the chosen unlock, `eventually(paused)` fails, which is the right signal.

The second concern is shutdown. `PreShutdown` drains the queue, but a user still holding a reference can call `EntQ` afterwards. The header will promise that this still returns 1 and that `PostShutdown` drains again once all users have released. The test builds a `TrackedFifo` with a `destroyed` counter and adds a reference for a user thread. It probably reuses the existing `afterPreShutdown` hook to learn when the first drain has happened, which is worth confirming. The user then enqueues one message with `EntQ` and one with `EntQAtFront`, checks both return 1, and releases. The main thread calls `Shutdown(0)`, joins the user, and expects exactly one destruction. Using both insertion paths covers the head as well as the tail of the chain.

The test itself cannot see whether those two messages were freed. That relies on the leak checker in the sanitizer builds, so the comment says so. In a plain build the test still checks that `Shutdown` completes once the late user releases and that the queue is destroyed exactly once.